While a parameter of the light-field render is being changed, for example by dragging a slider, every change stops the worker thread and starts a whole new repaint with a new stroke. The preview lags and stutters during a burst of edits, and the GUI has no cheap way to learn the current colour. I want edits applied on the worker thread and the canvas refreshed quickly during a burst. The full render should resume once the burst ends, and a reset should clear the render without a full restart. Seeding should also give the same sequence on every platform.

Today `StartRepaint` sets `mResetRequested` and hands off to the base class, and `Resume` clears the reset flag and calls `StartIfAllowed`. Every run of `run()` emits `RepaintStarted`. It then either continues the existing stroke with `SetDrawing` or begins a new one. After that it loops `brush->Update(mapping)` until the target iteration count is reached, checking `mRestartRequested`/`mStopRequested` under the mutex on each pass. At the end the stroke is stopped or finished. Reseeding goes through `std::srand`. So any parameter change means stopping the worker, restarting, and going through stroke start and stop again. During a burst of edits the thread is mostly spinning up and tearing down, and the picture barely updates.

My plan is to let callers queue a change as a closure into `mDelayedEvents`, which the worker drains at the top of each loop iteration. The worker itself then applies the change at a point where it is safe. A restart from the GUI thread is not needed for that. For a burst, I add a "single pass" mode, `mSinglePassRequested`/`mSinglePassRunning`. A single-pass run starts no stroke, emits no `RepaintStarted`, does not call `brush->Update`, and loops exactly once from `start` to `start + 1`. In that one pass it processes the queued events, calls `Update()` to recomposite the canvas, and emits `Progress`. That is far cheaper than restarting a full render per edit.

Another option is to keep restarting but throttle restarts with the processing timer. That still pays the full stop/start cost on each edit and still draws with stale state. With the queue, the change lands in order and the visible result follows it. In the scheduling function, if a full render is running and no single pass is pending or running, I still have to stop it with `WaitForStop`. The worker takes the same mutex to end its run, so I must unlock around the wait. When a single pass is already under way I skip the stop, because it ends soon by itself and picks up the queued change. A single pass is requested unless we just stopped the worker outside a burst (`mProcessing` false), in which case a normal full run follows.

There are several edge cases. Without a light-field layer, nothing would consume the queue. I still enqueue the change and return, so the next run with a layer applies it. `mResetRequested` is set only when the layer has zero iterations. If a change is queued while a single pass runs, the end of `run()` sees `mSinglePassRequested` and sets `mRestartRequested`, leaving the stroke alone. A single pass never opened a stroke, so it must not call `StopStroke` or `FinishStroke` on one. An explicit `StartRepaint` clears both single-pass flags so a real repaint wins. `Resume` clears them only when no burst is processing, so passes continue within a burst and the full render takes over afterwards. The reset closure clears the one-frame image and zeroes `mIterations` on the worker. It does not restart the timer.

Other things have to change alongside this. The header needs the new members and declarations, including the delayed-event queue, the flags, an atomic `mColor`, and a callback list for colour. `SetColor` notifies listeners only when the value actually changes, and adding a callback can run it at once with the current colour. Query functions expose both flags under the mutex for the GUI. Seeding moves to `srand15` from the common random header so sequences match across platforms. Whatever uses the old random source in the brush probably needs a look so it draws from the same generator.

A test should pin down several behaviours. Several changes scheduled in quick succession while processing should all be applied in order, and a single pass should leave `mIterations` unchanged. A change made while idle should trigger a normal full run. Scheduling with no layer should not crash, and the change should apply later. A reset should zero the iterations. The same seed should give the same sequence. Setting the same colour twice should fire the callbacks only once.